The core game code can't be compiled in the same translation unit as windows.h. It defines its own message and key constants under the Win32 names, such as WM_CLOSE, WM_QUIT, WM_KEYDOWN and VK_ESCAPE, and windows.h defines those same names as macros. So any Win32 build that includes both headers breaks. The core should compile alongside windows.h with no change in behaviour. The numeric message and key values must stay the same.

Today the message header declares inline constexpr uint32_t constants named WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN and so on, plus VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. Code such as default_window_proc, handle_common, post_quit_message and main_loop_pass uses these names. Once windows.h is included, the preprocessor rewrites each of these names into a literal before the compiler sees it, so the declarations turn into nonsense like "uint32_t 0x0002 = 0x0002". Putting the constants in a namespace wouldn't help, because macros ignore scope. Undefining the macros after including windows.h would be fragile and would break the platform code that needs them. The clean fix is to keep the same values under names of our own in constant style: kWmDestroy, kWmClose, kWmQuit, kWmKeyDown, kVkEscape and the rest. I'll add a short comment next to them explaining why they exist.

This is a pure rename, so every use has to follow. That means this file's close, destroy, quit and escape handling, play_handle and the key handlers in the play scene, and the tests for the main loop and the SDL platform. Other users of the constants probably exist and need a search. The values (0x0002, 0x0010, 0x0012, 0x0100 and so on, and 16, 17, 27, 32) must not change, since the SDL layer translates input into Win32-style messages. The existing tests already check message translation, escape-to-quit and the close path. Run against the new names, they confirm that behaviour is unchanged.